The comfort texts keep their own copy of the status-line wording ("SX=%d,SY=%d,SZ=%d mx=%d my=%d"), separate from the classic overlay. The two can drift apart. Comfort mode should show exactly the classic status wording, kept in one place, while still drawing it on its own dark strip.

Right now drawStatusLine in the views code both formats the origin and mouse text into the TextBuffer and draws it large at StatusX, StatusY in OverlayYellow. Comfort's drawComfortTexts cannot reuse it, because it needs the same text drawn through drawLargeOnStrip at its own Y. So it calls draw::formatText with the format string pasted in a second time. That duplication causes the drift risk. I split the formatting out as formatStatusLine(text, origin, mouseX, mouseY) and keep drawStatusLine as format-then-draw, so the classic overlay behaves exactly as before.

I prefer this to giving drawStatusLine a position or draw-style parameter. The comfort path places and renders text differently, and only the wording is meant to be shared. The header needs the new declaration, and the comfort file calls views::formatStatusLine. A test should check that the formatted buffer matches the classic string for a sample origin and mouse position, so that both modes read the same.